Two asset-index test files each carry an identical hand-written gtest fixture that builds a per-test scratch content directory and writes asset files into it. Deduplicate it into one shared fixture so both suites stay consistent and future asset tests can reuse it.

Today TexturesIndexTest and PlanesIndexTest each define the same fixture. SetUp makes a directory under TEST_BINARY_DIR/scratch named after the current test, wipes it with remove_all, and recreates its "assets" subdirectory. A put helper writes bytes to a path relative to assets, creating parent directories first and asserting that write_file_whole succeeds. Both expose content_. Because the code is copied, any fix to scratch handling would have to be made twice, and a new asset test suite would probably copy it a third time.

I'll move the fixture into a shared test header, assets_fixture.hpp, as test::AssetsFixture, and turn each suite name into a using-alias. That way the TEST_F bodies keep compiling unchanged and test names stay the same. Subclassing would also work, but the suites add nothing of their own, so an alias is enough. The shared class has to keep the same members, content_ and put, and the same behaviour: scratch dirs keyed by test name, cleared before each test. The test build needs to be able to find the new header, which still needs a check. The existing tests are the regression check, and they should pass as before.